The cycle-time field on the controller setting form (the first tab's register 5 box) quietly cuts typed input to fit. Typing "70000" leaves "7000", so the user never learns that the value was wrong and may apply a number they did not mean. What is wanted: the box keeps exactly what was typed. When Apply is pressed with something that is not a valid register word, such as "70000", "0x10" or "-1", the user sees the usual "Fehlerhafte Eingabe" message. The field goes back to its previous value and nothing is written to the controller. Other pending edits on the form stay as they are.

At the moment, typing "70000" into editTab1Reg_5 ends up as "7000". Something on the edit, probably a length limit or a validator, drops the extra character as it is typed. The neighbouring box, editTab1Reg_6, is already judged by its value rather than its length, since "000123" survives as typed. So the cycle box behaves differently from its neighbour and rewrites the user's input without saying so. I want to move the check from typing time to Apply time. The box accepts any text. When cmdApply is clicked, the value is parsed as a register word. If it fails, the invalid-entry message comes up, the box goes back to its previous value, and no write is sent.

I am not keeping the typing-time restriction, because it cannot tell the user anything and it cannot cover every bad input. A length cap lets "-1" and "0x10" through and silently changes "70000". Checking on Apply reuses the same "Fehlerhafte Eingabe !… wiederhergestellt !" dialog, so the user sees the same behaviour as elsewhere. Restoring only the offending field matters: the background edit must keep "000123" after the refusal. I still need to find where the cycle box gets its limit, remove it, and make sure the Apply path stops before any write.

The test types each of "70000", "0x10" and "-1" in turn. For each, it checks that the text stays as typed, that Apply raises exactly one message with that text and icon code 64, that the box returns to "0", and that the background box keeps "000123". It then checks that no write call reached the channel. After that, it enters "7000" and continues the existing Apply flow. It clears the recorded messages first, so earlier refusals do not leak into later checks.